When the console window is scrolled, the top bar scrolls away with the strips. That bar holds the link state, the readout, UNDO/REDO/FILE and the view buttons, so they are lost whenever the user scrolls down or sideways. The bar should stay fixed at the top of the window and only the page below it should scroll.

A second problem is wasted space. In the channel view, a bank's strips stand at the plain strip width and leave empty room to the right. Pages and editors also stop at eight strips wide. All of these should use the available width, including the room left of the navigation panel when it is open.

Today `m_topBar` is a child of `m_content`, the widget inside the scroll area. `ContentArea::paintEvent` paints the bar's darker band and border line across the content. `fitContent` stretches the bar to the content's width at height `kStripTop - 14`, and it leaves the bar out when it measures the extent of the children. Because the bar lives on the scrolled widget, it moves with everything else. That is the root cause: the controls that should always be reachable are in the wrong parent.

My fix is to give the bar to the window and place it at 0,0 with the window's width and a fixed height `kTopBarHeight` (`kStripTop - 14`) in `applyMetrics`. The page under it then starts where the bar ends. The layout functions in the metrics code still describe positions in window coordinates, with strips at `kStripTop` and so on. I keep them that way and add a small local helper, `onPage`, that shifts any rect up by the bar's height. The alternative is to change every rect function to page coordinates. That would touch the top bar's own layout, which must keep window coordinates, so the shift at the point of use is the smaller and clearer change.

`fitContent` needs two changes. It must no longer skip the top bar or resize it, because the bar is not a child of `m_content` any more. Its starting extent must also shrink by the bar's height, or the page would always claim that much extra room and show a needless vertical scroll bar. The painting in `ContentArea` goes too: the page should just be the window colour, and the bar paints itself. The scroll area has to sit below the bar rather than under it. That positioning is probably in the resize or build code, and I still need to check it. I also need to confirm that `applyMetrics` runs on every resize, since the bar's width now follows `width()`.

For the width, a bank in the channel view uses `BankSlotRect` with `panelShown`. A group view has a right output strip (`c.rightOutputStrip >= 0`), so its members keep `StripSlotRect`, and its output strip and the panel stay where users expect them. I move the `panelShown` computation ahead of the strip loop because the slot widths now depend on it. Pages, input editors and output editors pass `panelShown` to their rect functions. The large output strip gets its own rect instead of reusing the group view's right strip place.

There is one edge case for narrow clients. The panel can cover the right output strip's place; the strip then takes the first free slot after the members. I keep that fallback but route it through the same slot function. Another edge case is closing the panel. `toggleNavigationPanel` currently hides it and refits the content without laying the strips out again, so bank strips sized around the panel would keep their narrow width. After it clears `m_navigationOpen` I call `applyContent` so the strips take the room back. If the page content itself asks for the panel (`c.navigationPanel`), `panelShown` stays true and nothing changes.

Tests should check several things. The top bar keeps y 0 and the window's width after the scroll area is scrolled. Strips sit at `kStripTop - kTopBarHeight` within the page. In the channel view, a bank's eight strips together fill the client width, are never narrower than the strip width, and stop short of the open panel. Closing the panel widens them again. A group view's members keep the strip width. When everything fits, the page shows no scroll bars.